Several source files in the notification code and its test helpers no longer match the project's formatting style. Some lines run past the column limit, and a few continuation lines are aligned one column off. Running the formatter over these files produces a different layout, so any style check or format-on-save pass keeps showing noise unrelated to real work. Please bring these files back into line with the formatter's output. Nothing about runtime behaviour should change: no logic, strings or timeouts. Only layout.

In the notification centre source, a handful of statements are written as single long lines. These include the first condition in CodeForBusError that lists the D-Bus timeout error names, the loop in Show that collects every second entry of request.actions into action_keys, the callMethod call in SendCall with its microsecond timeout conversion, and the key-mismatch erase in RecordShown. The second parameter of the reply handler lambda in SendCall is also aligned one column away from where the formatter puts it. The code works as written. It just isn't in the shape the formatter produces.

I want the formatter's exact output, not a hand-picked style of my own, so the next run of the tool is a no-op. The choices follow from that. The error-name condition breaks after the NoReply comparison. The single-statement for and if bodies move onto their own indented lines with no braces added, because adding braces would be a style decision beyond what the formatter does. The callMethod call breaks right after the opening parenthesis, since its arguments don't fit on one continuation line.

The same treatment is needed elsewhere. In the scripted server test helper, the WaitForCalls declaration with its default limit gets wrapped. In the private bus helper, the ConfigText string concatenation around socket_dir gets split, the argv initializer repacked, the duration_cast for the remaining time wrapped, and UseAsSessionBus expanded from a one-line body. Other files probably need the same pass, and I should run the formatter over the whole tree rather than stop at these.

None of these edits may change meaning. I need to check that the operand order in the timeout condition is unchanged, that the loop still steps by two, that the strings in the bus config keep their exact text, and that the argv order stays the same. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.